When another program holds a file open on Windows, moving over it, removing it, or removing a folder tree that contains it fails at once. Usually the holder, such as an editor, indexer or antivirus scanner, lets go a moment later. Callers should be able to wait for the file with a notice shown only once, and then succeed. If the file stays held too long, the call should fail with the same error the plain call gives. Tree removal is the hard case: today its failure error often does not show that a held file was the cause.

Waiting only makes sense when a failure came from another program's handle, so I need a portable way to ask that about the last failed file call. On Windows this means a sharing violation, a lock violation, or access denied. Access denied has to be in the set because a file already pending deletion reports it too. On POSIX, others may rename and delete open files, so only EBUSY counts there. I will declare this next to the other native helpers and put one implementation in each platform file.

Single calls like DeleteFileW or MoveFileExW leave a meaningful last error. remove_contents does not. It keeps going after a failure and folds every result into ok, and the loop ends with FindNextFileW failing when it runs out of entries. So after a failed removal, GetLastError holds whatever the last call set, and that has nothing to do with the real failure. remove_tree then calls remove_folder on the top folder, which fails because the folder is not empty and overwrites the error again. A held file deep in the tree therefore never shows up as held.

I will make remove_contents record the first failure's last error through a small lambda wrapped around each removal, and set it again before returning false. Because every nested call restores its own first error, the wrapper around the recursive call picks up the subtree's first real cause. remove_tree does the same: it keeps the error from the contents and puts it back if the final folder removal also fails. I could change remove_contents to return an error code instead, but keeping the last-error convention means the patient callers read tree removal the same way as every other Win32 call. One edge case is a failure that never set an error. remove_tree only restores a nonzero value; remove_contents would restore zero as it stands.

The test should hold a file with read-only sharing for each operation: moving over a held target, a batched move of a held source, a plain remove, and a tree remove with the file two levels deep. If the holder lets go partway through the wait, the operation succeeds and the notice fires exactly once. If the holder stays past the patience limit, the operation fails, the last error is a sharing violation or access denied, and the file is still there.